The korvena-render command line mishandles file names that aren't valid UTF-8, for example a CP932 name like 印鑑.pxg. Such a script may not open. Its picture may not get the same name bytes, and error messages mangle the name. File names should travel as the file system's raw bytes from argument to output file. Any byte that isn't text should show in messages as \xNN, so every name that exists can be rendered and reported readably.

Today the renderer derives the export title with QFileInfo(in).fileName() and writes the picture through QFile::encodeName(out). Both depend on Qt's idea of the locale encoding. Qt's arguments list has already decoded argv the same way, so a name whose bytes aren't valid in that encoding can fail to round-trip, and the output name or title drifts. The "can't write" message also prints the raw QString. I want one byte-exact path instead. The arguments get decoded with DecodeFileName from argv. EncodeFileName returns the original bytes for every file system call. ShownFileName renders the name for humans, with undecodable bytes escaped.

For the title, I take the base name from std::filesystem::path over the encoded bytes rather than QFileInfo, then decode and show it. Stdin stays "stdin". The write error passes the output through ShownFileName. The same switch is needed in the script loader and its display name, in output planning (folder checks and collision detection by path identity), and in main's argument decoding. A test should create a CP932-named script and render it through the shell. It should check that the .png with the same stem exists, and that a missing CP932 name is reported with \xNN escapes.